The installDir event the launcher sends to the page reports the path, free space, needed space and an error. It never says whether the game is already installed in that folder. Without that, the page cannot tell the player that this folder already holds the game. The event should also report whether the game is present.

Right now install_dir_event_text builds the installDir JSON with its members in a fixed order: type, path, freeBytes, needBytes, error. The error member closes the object. I am adding a gamePresent boolean as the last member, written with json_bool from the check's game_present field. Putting it after error keeps every existing member in its place, so the page's parsing and the order test mostly hold.

Two page session tests depend on error being the last member. The first compares the whole event for a checked nick with an unavailable drive. It now has to end with error followed by "gamePresent":false, since nothing is installed there. The second, the strict system drive case, only checks the path and that error is empty. It would break on the closing brace, so I will match "error":"" followed by a comma. That keeps it independent of the gamePresent value. Where game_present gets filled in, and what the page does with it, probably still needs a look.